The query code keeps two ways of holding a drawer/file/document choice: a Level-indexed Choice and a plain ChoiceRow. Every place that crosses between them needs hand-written copying, repeated across backends. The query layer should settle on one choice type and one level enum, so that backends stop duplicating the same helpers.

Right now the local query backend keeps its own private criteriaOf, which copies request.choice's drawer/file/document into a ChoiceRow before calling makeSearchCriteria. It also has listChoice, which builds a Choice from request.first/second via listsAfterCloseUp and copies it into a ChoiceRow. The host backend carries identical copies of both, and the window code has a choiceRow helper. The root cause is that SearchRequest and the cascade hold a Choice while the store statements want a ChoiceRow. The fix is to make ChoiceRow and IndexLevel the only forms: SearchRequest.choice becomes a ChoiceRow, criteriaOf moves to one shared definition, and the list case uses a shared requestChoice helper. I could keep Choice and add shared converters, but that keeps two shapes for the same data.

Both backends drop their local copies. The window's comboCloseUp, syncCombos and the combo wiring switch to IndexLevel and choiceValue, and the fake backend in the tests follows. Tests should check that a list request with first/second filters on the two other levels, case-insensitively as the fake does, and that comboCloseUp with IndexLevel::Drawer still narrows the file list.